When the settings file names a working folder that cannot be entered, the launcher says so and goes on. It is not clear that the rest of the run then treats the folder as never given. The game's run files, its two watched archives and their copies, could end up in the wrong place, such as beside the program. The wanted behaviour is that these files go only to a working folder that was actually entered. An unusable entry is reported, skipped and counts as not given, so the program's own folder stays clean. This should be covered by an end-to-end game test.

The parser already handles a settings-file working folder that cannot be entered: it says "Working directory that cannot be entered" and stays in the current folder. What needs a look is whether the option still counts as set after that skip, in both strict and lenient parses. If it does, later code that decides where the run folder is would take it as given. I want the skip to leave core_option_working_dir unset, so that a later optional file can still give a usable one. The argument tests are the place to pin that down at the parser level. Here I want the end-to-end effect on where the game writes.

To see "nothing is written beside the program", the program needs a folder of its own. In a temp root I make bin, run and the home's settings folder under "My Games/Quillmarsh Studios/orfl". I copy boot and every .so from testkit::bin_dir() into bin. I start the process from the root, not from bin, so the program's folder and the start folder differ. I pass --home-directory pointing at root/home. STANDIN_GAME_WATCHDOG_MS=1 makes the watchdog end each run as soon as the game has set up, and the test expects exit code 3. That keeps it quick and deterministic without depending on game content.

The test loops over two cases. In the first, the settings file names a missing folder. The output must contain the cannot-be-entered message, bin must hold nothing but the copied program and modules, and run must stay empty. In the second, the settings file names the run folder. The message must be absent, bin stays clean, and run holds exactly danger_zone, game.ozk and temp_archives, compared as a sorted list. A small helper lists a folder's names while ignoring .so files and boot. The failing case runs first, so an empty run folder there is meaningful and is not left over from the other case. SCOPED_TRACE on the flag tells the two failures apart. The file needs the filesystem header and an fs alias.

Elsewhere, messages that name argument files move to whole paths with a reason. A relative home folder is fixed once from the start folder, and a relative documents folder from the environment is none. The BootTest helper quotes the folder it cd's into. None of that changes what this test asserts. I only need part of the message text for the working folder, and the other messages are not pinned here.